The edge-case tests for mattora-preview and mayahost each carry their own copy of the same plumbing. Each makes a scratch folder under /tmp, runs the program through the shell with every argument in single quotes, sends stdout and stderr to temporary files, reads them back and deletes them. The copies can drift apart. An argument containing a single quote would break the command, and the preview test only works because none of its arguments has one. I want one shared, reliable way for these tests to run a program and get a scratch folder, with the tests still checking the same outcomes.

Right now `PreviewEdges::run` appends the fixed size, spp and output options. It then builds a string that does `cd` into the work folder and runs `MATTORA_PREVIEW_EXE` with each argument wrapped in single quotes, redirecting output to `out` and `err` under the scratch folder. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads both files with a local `readFile`, removes them and returns a local `Outcome`. `SetUp` makes the folder with `mkdtemp` on a hard-coded `/tmp/...-XXXXXX` pattern, and `TearDown` removes it. The mayahost test repeats all of this almost line for line. The comment saying no argument contains a single quote shows how fragile the approach is, since these tests exist to feed odd file names to the programs.

I plan to move this into a support header. `testsupport::runProgram(exe, args, workingDir)` returns `testsupport::Outcome`, and `testsupport::ScratchDir` takes a name prefix and exposes `ok()` and `path()`. Each fixture then holds a `ScratchDir scratch_` and keeps `dir_` as a const reference to `scratch_.path()`, so the rest of each file stays the same. `scratch_` has to be declared before `dir_` so it is built first. `SetUp` asserts `scratch_.ok()` before creating the work folders. `TearDown` goes away, so `ScratchDir` must remove its folder in its destructor. I'd rather have the helper pass arguments directly than keep quoting for a shell, since that is the weak point. The local `Outcome` gets replaced by a using-declaration, and the includes that only served the old code (`sys/wait.h`, `cstdlib`, `sstream`) can go.

Both fixtures change together. Other tests with the same pattern probably exist and should be checked. The helper needs its own tests. It should pass an argument containing a single quote or spaces through unchanged, keep stdout and stderr apart, report the real exit code, and run in the given working folder. The existing edge tests must still pass as they are.